The retiming lower-bound tests are too loose to catch regressions in the pass loop. The BDD bound test only asserts that at least two "BDD_LB_FOM: curr=" lines are logged, and no test covers a loop with nothing to move. The search could stop early, skip passes, or leave out or misplace its final restore, and the suite would still pass. I want tests that pin this down. A balanced loop should run every pass plus the restore and report the starting figure of merit as its bound. The BDD log should show each pass gaining, then exactly one restore line back at the start that carries the reported bound.

Right now, TheBddBoundGainsFromASlackerSiblingAndRestoresTheDe… checks that the bound beats the start, that the interconnect delays and the figure of merit come back, and that at least two curr= lines appear. That lower limit of two fits almost any behaviour. There is also no case where the search has nothing to gain. According to the comment I am writing, that is the case where no pass ends the search early, so all eighty run and a restore follows.

For the balanced case I build a LOOP(t, 3, 3) and analyse it. I record the figure of merit and tdc_get_accessories()->get_num_analyses(). Then I expect get_retiming_lower_bound_fom() to equal the start and the analysis count to rise by exactly 81: eighty passes and one restore. Counting analyses is better than counting log lines here, because it does not depend on the log level and it directly measures the work done. A future early exit, or a dropped restore, would move the count.

In the BDD test I collect every line that begins with "BDD_LB_FOM: curr=". I assert there are at least six, which covers passes 0 to 4 of phase 0 plus the restore. I assert this before indexing, so a short log fails cleanly instead of reading out of range. The last line must equal "BDD_LB_FOM: curr=<start> lb=<bound>" exactly. Every earlier line, the first one included, must not start with "curr=<start> ". The trailing space matters, because without it a start of 12 would falsely match a line for 123. The explicit check on passes[0] overlaps the loop, but it states clearly that the first pass already gains. Streaming the offending line into each failure message keeps failures readable.